Lua pattern classes such as %a, %l, %s, %p and %w are currently decided by the C library's character functions, so their result depends on the locale the process runs in. The same script can match differently from one player's machine to another, especially for bytes above 127. Every class should match exactly as the C locale defines it, whatever locale is active, with upper-case letters still meaning the complement and %z still matching the zero byte. While I'm in this code, the matcher's main loop should become easier to follow, with no change in what it matches or how many steps it charges.

Right now `MatchClass` lowercases the class letter with `std::tolower` and then calls `std::isalpha`, `std::iscntrl`, `std::ispunct` and the rest on the subject byte. Each of these reads the process's current locale. Under a single-byte locale such as Latin-1, many bytes from 128 to 255 count as letters or punctuation, and `std::tolower` on the class letter is locale-dependent too. This is the cause of scripts matching differently across machines. The escape handling in `Match` also calls `std::isdigit` to spot back references, so it has the same dependency.

I could call `setlocale` or pass an explicit C locale, but that touches global state or needs platform-specific APIs. Instead I'll write the C-locale definitions out directly. I'll build a constexpr table of 256 entries, where each entry holds one bit per class for the ten letters "acdlpsuwxz". A second table maps a letter to its bit, and for the upper-case form it adds a complement flag. Ten bits plus that flag fit in a `uint16_t`. `MatchClass` then becomes two lookups. When a letter names no class, its entry is zero and the code falls back to comparing the byte literally, which is what the old default case did for escapes like %. or %%. In the new definitions only ASCII bytes fall into any class: control covers below 32 and 127, space covers ' ' and '\t' through '\r', and punctuation is any printable non-alphanumeric byte between 33 and 126. Bytes from 128 up are therefore only ever matched by complements. I still need to confirm that every caller passes `cl` as an unsigned byte, because it now indexes the table directly.

At the same time I'll fold `Decide`, `DecideEscape` and `DecideItem` into one loop in `Match`, in the same way Lua's own matcher works. Captures, the end of the pattern, a final '$' and the repetitions return from the loop. '$' before the end falls through to the single-item code, and so does any escape other than %b, %f or a digit. %b, %f and back references move s and p and continue, or return null when they fail. The frontier check moves into its own small `PassFrontier`, which returns the pattern after the set or null. It still raises the "missing '['" error, and it still reads `Byte(s)` when s sits at the end, as before. Because `Step()` sits in the for-increment, every `continue` and every loop-back after a matched item charges a step, just like the old `while (!Decide(...)) Step();`. `IsDigit` replaces `std::isdigit` here.

In the header, the three `Decide` declarations give way to `PassFrontier`. I'll also drop the value-initialization of `captures`, since only the first `level` entries are ever set. I need to check that nothing reads past `level`. In the find code, `PlainFind` will take the pattern and its length, which `FindOrMatch` will now get through `luaL_checklstring`, so it no longer fetches argument 2 a second time.

For edge cases, an upper-case class complements correctly, so %A matches bytes from 128 up. %z and %Z handle the zero byte. The '?' case backtracks to `ep + 1` when the rest fails. %b followed by a failed balance returns null instead of looping.

Tests should compare each class and its complement against the C-locale definition for all 256 byte values, ideally with a non-C locale set while they run. They should also cover literal escapes, %f at the start and at the end of the subject, back references, %b, '$' in the middle versus at the end of the pattern, and each repetition operator. Finally, they should check that the step count charged for a fixed pattern and subject stays the same.